The takeaway finder tests wait for the app in ad hoc ways. Sometimes they settle the network alone, and sometimes they add a fixed clock advance of one. If anything is still pending, the assertions run too early and fail at random, and a wait that never finishes goes unnoticed. The tests should instead wait until the app is truly idle and fail plainly when it never gets there.

Right now these finder tests call settleNetwork() and then sometimes driver.advance(1). That only flushes outstanding requests and nudges the clock by a guessed amount. Work queued after a reply, such as a follow-up request with the full address for an unknown place or the placeholder errorView appearing when there are no coordinates, may still be pending when the expectations run. Neither call reports failure, so a stuck wait shows up later as a confusing mismatch in counts or visibility. The other suites in this set move to ASSERT_TRUE(driver.waitForRest()), so the finder should use it too and drop the hand-tuned advance.

Asserting on the result matters. If the app never goes quiet, the test stops right at the wait and does not compare call counts against a half-finished state. The unknown-place case then has to see every getRestaurantListByLL request, both of them when c.requests is 2, before it checks bodies. The no-coordinates case still checks that nothing was asked, that the WaitDialog is not loading, and that the error view is visible.